In sanitizer builds, the switch tests that expect a run to stop with an error are reported as leaking memory. When a module stops the run with an error, the message it was handling stays in its hands and is never freed. That is expected for these tests, but the leak report makes them fail or creates noise, which hides real leaks elsewhere. These expected leftovers should not be reported. Runs that are meant to finish cleanly must still report any leak. This applies to the transport tests and to the tests that build a pair of switches.

At present the transport test fixture builds each scripted message in the test body. `from` calls `new cMessage`, pushes the pointer onto the end module's `script`, and also records it in a fixture-level `sent` map that is used later to check identity. `TransportEnd::activity` then sends the queued pointers and clears the script. The three error tests (a forwarding message from the FC-4 side, an FSPF packet from the FC-2 side, and `PORT_UP`) all call the same `run()` as the happy-path test. In those runs the transport throws while it holds the message. The simulation stops at that point and nothing frees that message, so LeakSanitizer reports it at exit.

The leak is real, but it is an artefact of stopping on purpose, so I want to silence it for those runs only. I'll add a `runToError()` that, under `__SANITIZE_ADDRESS__`, holds an `__lsan::ScopedDisabler` while the simulation initialises and runs. Allocations made inside that scope are not reported. `run()` stays as it is, so a normal run that loses a message still shows up. I considered disabling LSan for every run, but that would blind the happy-path test, which is exactly where a leak would be a bug. I also considered making the transport free its message before throwing. That changes module behaviour only to suit the tests, and the error path is supposed to stop where it is.

The disabler only covers allocations made while it is alive, and this forces a second change. Today the message is allocated in `from()`, before `runToError()` is entered, so the disabler would not cover it and the leak would still be reported. So the script has to hold only a name and a kind. `TransportEnd::activity` then creates each `cMessage` itself just before sending it, which puts the allocation inside the run and inside the disabler's scope. `activity()` runs on the simulation's coroutine, probably in the same thread, which is what the thread-local disabler needs; I should confirm that.

Moving creation into the module means the test no longer has the pointers up front. The identity bookkeeping therefore moves to the end module: `activity` pushes each pointer it creates into a `sent` vector. The fixture then reads it through `sentBy(side)` after the run, and the fixture's `sent` map goes away. The FC-2/FC-4 routing test has to switch to `sentBy`. It builds `atCentre` from what FC-2 and FC-4 sent, and splits what the centre sent into the first six pointers for FC-2 and the rest for FC-4. The pointers remain identity-only, as `Got::msg` already is, since they are freed once delivered. `sentBy` returns a reference to the end module's vector, so it is only valid while the network exists. `TearDown` deletes the network, so reading it within the test body is fine.

The switch-pair fixture has the same problem: its error test injects a message and expects the Fc4 controller to stop the run. I'll give `SwitchPairTest` a matching `runToError()` that wraps `run()` in the disabler, declare it with a comment, and switch that test to it. Its message is also created before the run starts, in the `inject` call. I should check whether that allocation is really what leaks there, or whether the leftovers are made during the run.

For verification, the error tests should still assert the exact error strings: "---> ACK_FRM_FWD came from wrong place", "---> FSPF_PACKET came from wrong place" and "---> No idea know how to handle message: PORT_UP". The routing test should still check the same kind sequences per destination. Under an ASan build, the error tests should pass without a leak report, while the happy-path test still runs with leak detection on.